The engine can hold histories it cannot save. The reader accepts any file up to the largest document size, but the engine writes documents in an indented form with one item per line. A compact document, with records as arrays and no blanks, can fit under the limit when read and still be too long once written. A long enough run of operations has the same effect. Once the engine is in that state, every later save is refused. The engine should turn away such a load or operation when it happens, with a clear message, so that whatever it holds can always be written.

Today the only write-side guard is at save time. A text past the bound comes out neither as a file nor as text, and the existing test checks this with half a million layers placed behind the entry points. The entry points cap layers, so a create cannot get there. But a load of a tightly written document, or a long run of operations, can still build a history whose pretty form is past the reader's limit. After that, every save fails, and nothing earlier told the user that the last step was the one that broke it.

The fix is to know the written size at all times and check it before taking a step. Writing the whole document for each operation would make checks quadratic in history length, so I would rather keep sizes. The engine keeps `base_recipe_bytes` for the stack, and each history entry keeps the bytes of its operation. `op_bytes` measures an operation written as a continuing list element, separator included. `stack_bytes` is the stack written with no operations. `document_bytes` combines them: an empty list is just the stack size, and a non-empty one adds the ops plus 2, because the first separator goes away and the close moves to its own line. `run_operation` checks `document_bytes(base_recipe_bytes, ops_bytes(kept) + bytes, kept + 1)` under the prefix "historia demasiado larga: " and then passes `bytes` into `history.push`. The load path needs the same check under "recipe inválida: ", and that path still needs a look.

The count has to follow the cursor, not the full ops list. An operation after an undo cuts the redo steps, so the size to check is of the kept operations plus the new one. That is why, in the test, the bevel refused at the full history fits again after an undo. The load check must leave the engine untouched on refusal. So `EngineState` should also compare `written_bytes`, taken as the base size plus `ops_bytes` of every op, so a refused load or operation is seen to leave the kept sizes alone too.

For the test data, the longest numbers on a 2 x 2 x 2 grid keep replay cheap while making each bevel long to write. I would take the per-bevel cost from a small document, take the stack with the most layers of 17-digit thickness, and derive how many bevels fit: `most` = (limit − one)/each + 1. The full size then stays at or under the limit, and one more bevel passes it, which I assert. I write the document compactly by hand, using `json::append_real` for the reals, and assert that the file itself stays under the reader's limit. One more bevel is then refused at load with the exact byte count in the message. The fitting one loads, a further bevel is refused, and after an undo the apply succeeds and the text length equals `full`.

A second test walks through create, operations, undo, an operation that cuts redo, redo, the golden history, a load, and an undo followed by a twist. At each step it checks that `document_bytes` on the kept count matches the length `engine_recipe_text` reports. That catches drift in the bookkeeping, such as a redo step still being counted.

The writer-level test elsewhere checks the size functions directly against whole writes, including NaN, −0.0 and subnormal values. It also checks that the largest stack stays under a quarter of the limit, so a create always leaves room for operations. Finally, I update the old test's comment, since a long history no longer reaches the bound.